The sound test that checks decoding happens off the user-interface thread is not trustworthy. It only counts timer ticks while an open with "wait" runs. If decoding finishes very quickly, the count can come out zero even when the event loop stays responsive, or nonzero for the wrong reason. The test should prove the event loop keeps running while an open is still waiting for its decode.

Right now soundsAreKeptAndDecodedAside starts a zero-interval QTimer that increments a plain int ticks. It then sends "open ... alias a wait" and expects ticks to be above zero. Nothing holds the decoding back, so for a short file the decode can end before the event loop gets a turn. That makes the test flaky and not really a test of what it claims. What I need is for the open to stay pending until the event loop has demonstrably run. SdlMediaCommands decodes on a single-thread QThreadPool, one job at a time in open order, so a job queued ahead of the open's decode delays it. I'll expose the pool as decodeThread() and start a job that sleeps in 1 ms steps until ticks becomes nonzero, for at most 10000 steps.

The open can then only complete after a tick, or once the job gives up. If the event loop never runs inside the wait, the job gives up after about 10 s and the comparison fails instead of hanging. Because ticks is now read from the pool thread, it becomes std::atomic<int> and the comparison uses load(). The rest of the test stays unchanged: decodeCount of 1, lengthMs of 2000, and the later checks. I also need to include QThreadPool here.